The game's window has no icon of its own. Today the icon generator paints the golden hoop on its night-blue disc only into the PNG sizes that the desktop icon theme asks for. The running window therefore shows the window system's default icon in the title bar and the task switcher. We want that same artwork to appear on the window as well. It should be produced by the icon generator from the same drawing, and written into the generator's output folder alongside the theme icons. The game should look like itself wherever it is shown, not only in menus.

Today `main` loops over the theme sizes and calls `paint(size)` for each one. Each result goes through the PNG writer into the folder named by `argv[1]`, and any failure is reported as "icongen: cannot write …" with exit status 1. The drawing has no fixed resolution, so any size can be sampled from it. What is missing is a file the window system can use as the window's own icon. The window system takes bitmaps, not PNGs. That means one more output, in a different format.

I'll write a small BMP writer instead of trying to reuse the PNG path. BMP is simple enough to build by hand. The file has a 14-byte file header followed by a 40-byte info header. The info header holds width and height, one plane, 32 bits per pixel and no compression. It also holds the image size and 2835 pixels per metre in both directions. A `put32` helper writes the little-endian fields. The pixels are stored with the bottom row first, in blue, green, red, alpha order, so I swap them from the RGBA that `paint` returns.

At 32 bits per pixel every row is already a multiple of four bytes, so no row padding is needed. The sizes are computed as `uint32_t` to avoid signed overflow. I build the whole file in memory, then check both the `fwrite` count and the `fclose` result so that a partial write counts as a failure. One size, 64, is enough for a window icon. The output is named `hoopwind-icon.bmp` and goes into the same output folder. A failure uses the same message and exit code as the PNGs. I also add `<cstdint>` and update the header comment.

Whatever loads this bitmap as the window icon, and the build or install rules that place it beside the data, probably still need a look. The game side has to find `hoopwind-icon.bmp` where it is installed. A test should run the generator and check four things. First, the BMP exists and is 14 + 40 + 64·64·4 bytes long. Second, the header fields read back correctly: the "BM" signature, offset 54, 64×64, 32 bits per pixel. Third, the top-left source pixel lands in the last row with its channels swapped. Fourth, a folder that cannot be written makes the generator exit with status 1.